Opening a second data file does not give a clean start. The window keeps what it held for the previous fleet: model 3's interval fields, the last results and the results window, the optimiser's progress and counter, and the progress log. Running the calculation again can then mix old figures into the new fleet's results. After any data file loads, the window should look and compute exactly as it would on a fresh start.

Today LoadDataFile clears only loadedWarranty_, and its comment says the data file's own warranty figures replace the list's. Everything else the window holds about the previous fleet stays. That includes the model 3 fields MaskEdit1, MaskEditSrednee and MaskEditSKO, Edit4, Label15, lastML_ and lastResults_. It also includes the show-results and save-report actions, Form5 if it is open, ProgressBar2, GenCounter and the Memo2 log. The core load is changing as well: it will reset AnalysisState wholesale before committing the new file. With that, the window has to drop its own copy of the old analysis, or it shows results the state no longer backs. I am collecting the reset in one private StartNewAnalysis instead of piling clears into LoadDataFile. That way the list of what belongs to "the fleet before" sits in one place. Each widget goes back to the value it has at startup: Edit4 gets "c:\\", ProgressBar2 gets 0, and Memo2 gets "Ход решения". Form5 is hidden only if it exists.

Tests should cover two sequences. The first loads a file, adds a warranty file and runs; then it loads a second file. After the second load the warranty list and results are gone, Form5 is hidden, and the mask fields and Memo2 are reset. A rerun must then match a fresh run on that file cell for cell. The second test runs the optimiser, then loads a new file. GenCounter should be empty, ProgressBar2 should read 0, and no "Генетическая" column should appear in the next results.